The `qr` command's usage string is laid out differently from the project's formatter style. Lines elsewhere have also drifted from the configured line limit. Reformat these places so that running the formatter leaves the sources unchanged, with no change in behaviour or output text.

In `qrCommand()`, `c.usage` is built from three adjacent string literals that continue directly after the opening parenthesis of `QStringLiteral` and are aligned under it. The formatter's preferred layout breaks after the parenthesis and indents the literals as a block. It is whitespace only: adjacent literals concatenate to the same text, so the usage line users see stays byte-for-byte the same. I keep the literal boundaries where they are. Rewrapping the words could slip a space in or drop one.

The same pass touches other files. There are over-long test expressions, the `logoOptions` initializer, the `named<QPushButton>` assignments, and a call in `runLogoDownload` that now fits on one line. The `--title` help line is split inside its one literal, which becomes two adjacent literals. No new tests are needed, but the existing CLI help/usage tests should still pass unchanged. A format check that fails on any diff would catch future drift.